Posting journal hours locks only its own timesheet row, using a key format private to this code. Month rebuilds and other writers of accounts_dep.h_tabel don't coordinate with it. Concurrent program copies can then interleave or deadlock. Journal postings should follow the shared locking order.

Today lockTimesheetRow builds the string "accounts_dep.h_tabel/worker/rowKind/year/month" and hashes it with hashtextextended. It takes pg_advisory_xact_lock on the result through the control query, opening and closing it. That only serialises two journal postings of the same row. It does nothing against a rebuild of the whole month, and it does not wait for other writers of the same row, because those would have to hash exactly the same text to collide. Lock order across rows and months is also undefined, so mixed writers could deadlock.

Rather than adding a month lock inline, I'll call the common timesheet::lockForPosting with a single RowKey::shiftRow(worker, rowKind, year, month). That takes the month shared, then the row. Key layout and order then live in one place. Here rowKind is the shift number, so shiftRow's night of 0 and type ShiftHours fit. The caller must still be inside a data::Transaction. The other call sites of the old lock need a look too. A test should check three things: a posting waits while lockMonthForRebuild holds its month, two postings on one row serialise, and different rows of one month don't block each other.